When the crash report tool cannot mail a report, the user gets only "Fehler beim Senden." and nothing more. Common mistakes in reportmail.ini get no useful hint: an empty crashto=, an empty host=, a port written into host=, or a settings file larger than 64 KB. With an empty address, the mail button also names an empty recipient. The box should say what is wrong and which line of reportmail.ini to fix. The button should not name an empty address, and the window should stay open so the report is not lost. Tests should pin this down.

Today the crash tool's mailReport sets up the mail server and calls ReportSendMail with whatever crashTo holds. On report_failed it shows the bare "Fehler beim Senden." An empty address or an empty host still goes down the send path. The user learns nothing about which setting is at fault. The existing test AFailedSaveOrMailLeavesTheWindowOpen expects exactly that bare text, after "info: Sende E-Mail...", for a closed port on 127.0.0.1. That expectation has to grow to carry the cause: the server "127.0.0.1" accepts no connection on that port, with a pointer to host= and port= in reportmail.ini. The port is now kept in a local variable so it can go into both the settings text and the expected box.

The fix splits failures into two kinds. Some settings cannot send at all: no address, no server, or a file that was refused while loading. These should be reported before any connection, and before the "Sende E-Mail..." window appears. I run a shared check in mailReport ahead of SetReportMailServer. If it returns a problem, I show "Fehler beim Senden.\n\n" plus that problem and stay on the window. Failures that only surface during the send, like a refused port or an unknown host, still go through ReportSendMail. For those the cause is appended to the same first sentence. I put the check in the common report code rather than in the crash tool alone, because the bug tool needs the same causes with bugto= and from=. A crash-only check would drift apart from it.

The edge cases come from the ways people get reportmail.ini wrong. With crashto= empty, the button must read "Bericht mailen", not name a blank recipient. Saving then should also not ask the user to send the file to an empty address. A host= value with ":port" in it is still tried, so that case does show the info window. Its cause explains that the server was not found and that the port belongs on its own port= line. An address in angle brackets, such as <crash@schule.example>, is treated as the plain address, so the button shows it without brackets. A file over 64 KB is not read, and the box must name its full path and the limit. All of this needs the settings loader to record why it refused a file, which probably still needs a look in the loader itself.

I want a new test, OddMailSettingsSayTheirCauseInTheBox, that runs one fresh process per case after rewriting the settings folder's reportmail.ini. Each run reads the button's label through vxButton (which needs the button header) and reports a mismatch through DriverFailure before clicking. Then it expects a message box, confirms it with return, checks the window is still open, and closes it with escape. The check compares Notices with the expected list exactly. That list is just the cause box, with "info: Sende E-Mail..." placed before it only when a send was really tried. This pins down that unusable settings never open the send window.

SCOPED_TRACE names each case, so a failure says which setting broke. The failure message includes the last notice, which makes a wrong text quick to read. The expected texts contain German umlauts written as Latin-1 escapes, matching how the other expectations in this file are written.

Beyond the crash tool, the bug tool's failure box changes the same way and needs its own tests. The unit tests for the settings parser need to cover brackets, the check itself, and refused files: too large, a folder, or a link. Those belong next to this change so that the crash tool's texts and the shared texts cannot disagree.